The scaling routine and the bitmap writer have lowercase, generic names (`scalePicture`, `BitmapWriter::write`) that don't match the naming we want for the resizer's main entry points. The bare `write` doesn't say what it writes. Rename both to capitalised, descriptive names, with behaviour unchanged, so call sites read clearly.

Today `BatchRunner::convertOne` calls `scalePicture` to draw the scaled image and then `BitmapWriter::write` to put it on disk. Each call is timed into `m_times.scale` and `m_times.write`, and each failure is reported by its own branch. The names are the only problem. `write` gives no hint that it writes the target bitmap, and the lowercase free function doesn't follow the capitalised style I want for the public routines. I'll rename them to `ScalePicture` and `BitmapWriter::WriteTargetBitmap`. I won't keep forwarding wrappers under the old names, because that leaves two spellings of the same call.

The header declaration of the scaler must keep its default `afterColumn = {}`, and the definition must match its signature exactly. In the header I'll also add a short note that this is the resizer's one picture-processing routine. Every caller needs updating: `convertOne`, the bitmap-writer tests, and probably the scaling tests, which I still need to check. Behaviour doesn't change, so no new test is needed. The existing write tests (24-bit layout, replacing an existing file, missing folder, failed rename) should pass unchanged under the new name.